The customer register form wires some button clicks by hand with ad hoc lambdas and builds the payment-terms button from scratch, while the rest of its buttons go through a shared click table and a common button builder. Bring these stragglers in line so every button click is declared in one place and built consistently, making the form easier to audit and maintain.

Right now the "Co&nd. e Formas de Pag." button is built by hand in CriaPaginaComplementares: a new QPushButton, its object name set to BtIncPrazoForma, autoDefault turned off, and a lambda connect to AbrePainelPrazoForma. BtLocalizar in CriaPesquisa also gets its own lambda connect to Pesquisa. The class already keeps a kCliques table that pairs button members with handlers such as CopiaDadosCliente and BtImprimirClick. So these hand-written connects are out of step with the table. The account-list buttons are probably in the same state. I'll make BtIncPrazoForma with TDeclaraPagina::CriaBotao from a TDefBotao holding the caption and object name. I need to check that CriaBotao turns autoDefault off the way the old code did. BtLocalizar keeps its object name, autoDefault and tag, and only its connect goes away.

The other files add entries to kCliques for BtIncPrazoForma, BtLocalizar, btListarContas and a new BtFecharContas member. They also move the enable and disable lists into TRegrasCliente::BotoesDoMomento, applied through AplicaBotoes. The main risk is a double connect, where one click runs the handler twice, or a missing connect if the table is wired before the buttons exist. A test should click each of these buttons once and check that the handler runs exactly once.